Screens that create or release updatables in their load and unload hooks can deadlock. The update loop's mutex and a screen's own mutex can be taken in opposite orders on different threads. Loading and unloading screens whose hooks do this should never hang.

Today `AUpdater::HoldOff` just returns a `unique_lock` on the recursive `FMutex`. Its comment restricts it to another thread, never the update thread. Registering or unregistering an updatable also takes that mutex, probably through `AUpdatable`'s constructor and destructor. So when a screen hook does that while the screen's own mutex is held, the order is screen first, then updater. Any path that takes them the other way can deadlock. I want the loader to always take the update loop's mutex before the screen's around the hooks that may make or drop updatables: the on-load step, the unload halves, and the update half of the load.

Some of those hooks run on the update thread, inside priority items. So the header's rule has to allow the update thread to call `HoldOff` there. There it holds nothing off, but it keeps the order. Because the mutex is recursive, re-entry is fine; I only need to update the comment, not the code. Skipping the lock on the update thread would leave the order inverted. The test fixture needs an unload hook so a test can drop updatables during unload and check that the load/unload cycle finishes without hanging.